Starting a child program from this threaded process can occasionally hang or misbehave. The child builds its argument list on the heap after fork and before exec, and another thread may hold the allocator's lock at that moment. The child must launch reliably every time.

Right now the launcher forks and then, in the child, calls open on log_path_.c_str(), dups the descriptor onto stdout and stderr, and builds a std::vector<char *> argv by pushing back each argument. Those push_backs allocate. In a multithreaded parent, fork copies only the calling thread. If another thread held the malloc lock at fork time, the child's allocation can deadlock forever. Only async-signal-safe calls are allowed between fork and exec.

The fix is to build argv, with its trailing nullptr, before the fork and to take the log path's const char * in the parent too. The child then only calls open, dup2, execv and _exit. The args strings and argv stay alive in the parent's frame, so the pointers remain valid in the child's copy. A test could spawn repeatedly while other threads allocate heavily, and it should check that every child reaches exec and writes its log.